The bank-list helpers in this file take the whole `shell::Projekt` even though each one reads only a small part of it. The line formatters and the name extraction read only the loaded bank columns. The project-entry lookup reads only the component list and the bank count. Because of this, they cannot be used or tested without building a full project, and their signatures hide what they depend on. Each function should take only the data it reads, and its output should stay exactly the same.

Right now `BankListenZeile`, `GewaehltZeile` and `EintragName` take a `const shell::Projekt&` but use only `BankFormel` and `BankName2`, through `feld`. `ProjektEintraege` walks `Stoffe` up to `AnzahlStoffe`. It stops at the first index where `hat(i)` is false. It keeps a `BankSatzNr` only when it lies between 1 and `BankAnzahl`, inclusive. The rest of the codebase is already being split along these lines. `DatenbankLesen` and `IndexVonBankNr` now take `shell::Bankliste`. `BankFelderDimensionieren` takes a `Bankliste`. The loader works on `shell::Komponenten` plus `shell::Arbeitsumgebung`. So this file should take the same narrow types.

I'll have the three formatting functions take `const shell::Bankliste&`. `ProjektEintraege` needs both parts, so it takes `const shell::Komponenten&` and `const shell::Bankliste&` as separate parameters. I considered keeping `Projekt` and adding overloads. That would keep the hidden dependency and add duplicate code, so I won't. `StandardOptionenWerte(p, p)` elsewhere suggests that `Projekt` probably converts to each part type. If so, callers that hold a full project may keep compiling by passing it twice. Those call sites still need a look, and the header declarations have to change with the definitions.

The logic itself stays as it is: the early stop, the inclusive bounds, the `';'` cut, and the whitespace trimming in `EintragName`. A test should build a `Bankliste` on its own, sized with `BankFelderDimensionieren`. It should check the padded widths from `kFormelLaenge` and `kNameLaenge`. It should also check that `EintragName` returns an empty string for an all-blank name. For `ProjektEintraege`, it should check that `BankSatzNr` values of 0 and of `BankAnzahl + 1` are skipped, and that iteration stops at the first missing `Stoffe` entry.